Classifying translation entry lines walks each line one byte at a time until it reaches the "->" arrow. That per-byte loop runs for every entry line, and large translation files have many of them. I want the scan to run faster where the processor allows it. Results must not change: the same first and second comma before the arrow, the same arrow position, and commas or arrows in the text after the arrow still ignored, wherever they fall in the line.

Today `entry_fields` steps through the line while `i + 1 < line.size()`. It returns `{comma, second, i}` at the first "-" followed by ">", and records the commas it meets before that point. I want to keep this as one pass that stops at the arrow, because the arrow sits a short way into the line. Searching for "->" first and then going back for commas would read the prefix twice. So under `__SSE2__` I compare sixteen bytes per step. I load the block at `i` and a second block at `i + 1`. A "-" in the first block and a ">" at the same lane of the second marks an arrow, even when the ">" is the byte just past the block. That is why the vector loop needs `i + 17 <= line.size()`: both loads must stay inside the line. Comma bits are masked to the lanes before the lowest arrow bit, with 16 standing for "no arrow here". They fill `comma` and then `second`, and stop once `second` is set. The existing byte loop then continues from wherever `i` ended, so short lines and the tail behave as before. The intrinsics and `std::countr_zero` probably need their headers checked.

A test should move the commas and arrows across block boundaries. Padding the key with leading zeros does that. One line has a language and a gender field, one has only a language, and one has no commas before its arrow. Their texts carry commas, and two of them carry "->". Each offset should give the same table and the same "no gender key" problem on line 3.